Today the host entry dialog accepts a title that another host already has, differing only in letter case or surrounding blanks. The settings file treats such titles as one key, so a host's address is silently lost or wrong. The dialog should refuse a clashing title with a translatable message naming the other host.

Languages::messageKeys() returns the fixed list of message keys that translations can supply. The tray tooltip keys end that list, and nothing covers the refusal I want the host entry dialog to show. The dialog's OK handler will check the entered title against the other hosts' titles. It will ignore blanks around the titles and letter case, because that is how the settings file compares its keys. On a match it shows langMessage("TitleTaken") with %1 replaced by the other title, then puts focus back on the title field. For that key to be looked up and translated, it has to be listed here.

So I am appending "TitleTaken" after "TrayPaused", with a comment saying where it is used. The language files and any default English text probably need the new entry too, and that needs a look. A test should check that messageKeys() contains the key. It should also check that a title differing only in case or surrounding blanks is refused.